The mock signed-in user is defined separately in several places: the settings script injected into served pages, the mock API's user response, and the serve startup banner. Its id, username and flags are repeated literals that can drift apart. These should come from one shared definition without changing what users see.

Today SettingsScript writes window.TEVRA_USER with hardcoded literals: id 123, username 'developer', public true and extra.isAdmin true. Only the email comes from page.user_email. The mock API's MockUser() builds its JSON from its own copies: id 123, kMockUserEmail, username "orlo73", public and isAdmin true. The serve banner prints "developer" by hand. Nothing ties these together, so changing one silently desyncs the others. I'll add a shared mock-user definition in a base header and read every field from it. The page and API usernames already differ, so I'll keep two username fields rather than merge them. Picking one would change current output.

In the page script the booleans have to be written as bare JavaScript true or false, not quoted, and the id has to be converted with std::to_string. The email stays sourced from page.user_email, so it can still differ from the API's email. A test should pin that the generated script and the mock API user JSON have the same values as before, field for field.